Loading a long scenario from a host file today copies the whole file into freshly cleared memory before the parser sees it. For large scenarios that doubles the memory in use and spends time zeroing and copying bytes the system already holds in its file cache. We want a host file read from its start to be used where it lies, still ending in a NUL. Shrunk or unmappable files must fall back to an ordinary read, and the file on disk must never be changed.

Right now the text buffer only has Allocate, which hands back zeroed room for capacity bytes plus a NUL, and ReadWhole fills it by reading. I want a MapFile path on the buffer that takes an open stdio handle and a length, and gives the file's bytes as the text with a NUL after them. The trick is the NUL. I reserve an anonymous private region rounded up to cover length + 1, then map the file's pages over its start with MAP_FIXED and MAP_PRIVATE. The zeros past the end of the file in its last page, or the anonymous page after it when length is an exact multiple of the page size, supply the terminator. Writes stay copy-on-write, so the file is untouched.

It has to refuse several cases and leave nothing held: a null file, length zero, a non-regular file, and a file now shorter than length, because touching pages past EOF would fault. It also refuses sizes that would overflow the rounding. After a failed file mmap I unmap the reserved room. I add MADV_SEQUENTIAL since the parser reads once from front to back, and set m_mapped so Free knows to unmap. ReleaseBefore then reads back the file rather than zeros, and its comment must say so. ReadWhole only tries the mapping for a nonzero size up to INT32_MAX at the file's start. On success it seeks to the end, and if that seek fails it frees the mapping and falls back to reading. Tests should cover lengths around the page boundary, refusal of length + 1, the file unchanged afterward, and the file position after a whole read.